The test suites check the same refusal rules in more than one place. The custom-tab tests check that only administrators may choose a plug-in, and the window and plug-in protocol tests repeat refusal texts and cases that other tests own. A single rule change then breaks several tests at once. Each rule should be pinned down in exactly one test.

The custom-tab test file has a test, OnlyAdministratorsChooseAndNothingIsWrittenOtherwise. It builds a plain UserRecord for "ann" and calls plugins::setCustomTab for workshop 101. It then expects the refusal message UserRights::kNotAdministrator and zero rows in CUSTOM_TAB. That is a rights check, and it probably already has a home in whatever test covers who may do what. I will confirm that coverage before I drop it here. Once it is gone, the UserRights include is no longer used, so it goes too. The workshop test that checks a workshop takes its own plug-in or the nearest one above stays as it is, with its admin calls.

The other test files get the same treatment. The picker test now checks only the start-after-end refusal. The comments there point to DateRangeTest and LookupListsTest for the rest, and the lookup window test is renamed to match. The plug-in protocol test was a table-driven loop over a single case, so it becomes one straight expectation. The sequence it expects, from SCR_Parent_Number through ACTION=EDIT, stays exactly the same.